Importing HTML with very deeply nested elements is a problem. libxml2 becomes very slow on such input, and when its parser gives up part way, the import still succeeds. The resulting OML silently lacks the rest of the document. A single text of more than 10 MB, such as a long book in one element, also stops the parser early. Ordinary large books should import completely. A file the parser cannot read to its end should make the import fail and write nothing, with an error naming the file and the line where reading stopped.

Today `ConvertHtml` calls `htmlReadMemory` with recover, no-network, no-error, no-warning and compact options, and walks whatever document comes back. Nothing checks whether the parser reached the end of the input. In recover mode it returns a partial tree whenever it stops for good, so `Walk` turns half a book into OML and `Finish` reports success. Two things cause such a stop. The parser has a 10 MB limit on one text or value. It also stops when memory runs out, which is more likely with pathological nesting. Deep nesting has a cost of its own: libxml2 closes an end tag by searching its stack of open elements, so thousands of levels make parsing quadratic.

I can't intervene from inside `htmlReadMemory`, so I switch to building the context myself. `htmlCreateMemoryParserCtxt` creates it, `htmlCtxtUseOptions` sets the options, and `htmlParseDocument` runs it. I add `XML_PARSE_HUGE` to the options to lift the text limit. I also OR it into `context->options` directly, so the flag is certainly in effect. Once that limit is lifted, nesting needs a cap of my own. I keep the tree builder's `startElement` and `endElement` and install wrappers that count open elements. The counter and the saved callbacks live in a small struct reached through `context->_private`. When the depth exceeds `kMaxDepth` (256), the wrapper records that the document is too deep and calls `xmlStopParser`. End callbacks only decrement while the count is above zero, in case the parser emits an unmatched end. I could instead walk the finished tree and measure its depth, but that pays the quadratic cost first.

After parsing I take ownership of `context->myDoc` and null it before `htmlFreeParserCtxt`, so the document is freed only once. `disableSAX != 0` means the parser stopped for good, whether I stopped it or it hit memory trouble, and the too-deep flag marks my own stop. In either case `NoteCutShort` records the path (or "(HTML text)" when there is none), the line from `context->input` (0 if there is no input), and whether depth was the cause. Only the first file is recorded, which matters for packages with several documents. If the context cannot be created at all, I record a cut-short file at line 0 as well. The walk is skipped once anything is recorded. `Finish` then clears `m_out` and returns a new status, `kCutShort` (982), and writes nothing. `ResetRaw` clears the recorded file, so a later import starts clean.

The header gains the status, the limit, the three accessors and the private members. The converter prints an error using the file's base name. It uses one wording for the depth case, stating the limit and the line, and another for a plain stop at a line. The status description table needs an entry for 982.

Existing tests change meaning. The bad-input cases for 20000 levels of `<div><b>` and 5000 unclosed `<li><ul>` currently expect a clean import. Now they must fail, so they move into a dedicated test and out of the harmless-input list.

The new test should pin down both sides of the limit:
- Nested 200 divs, and 80 rounds of three style tags (240 elements), import completely, with the text inside and the paragraph after present, and no cut-short file recorded.
- 300 divs, and the two unclosed patterns, return the new status, leave the output empty, name "deep.html", report depth as the cause, and give a line of at least 1.
- An 11 MB paragraph followed by another paragraph imports completely, which shows the text limit is lifted.

A command-line test should check the exact error text for a 300-div file and that no output file appears.